The registration bank's field named `slots` clashes with Qt, where `slots` is a keyword macro. Now that registrations are being wired into the Qt arranger window (memorize, recall, Freeze, learned controllers, saving and opening bank files), the bank header has to compile inside Qt code. The field needs a name Qt leaves alone, with the bank's behaviour and file format unchanged.

The `Bank` struct keeps its registrations in `std::array<std::optional<Registration>, kBankSize> slots`, where an empty optional means an empty slot. The header builds fine on its own, but Qt defines `slots` as a macro for its `public slots:` sections. Once the arranger window and its tests include the registration headers next to Qt headers, `bank.slots` breaks or silently misparses. Telling Qt not to use its keywords would reach across the whole build and affect every `slots:` section. Renaming the field is local and costs little. I'll use `entries` and note the reason in a comment so nobody renames it back.

The type, size, defaulted `operator==` and empty-means-nothing meaning all stay as they are. Only the name changes. The JSON key is "registrations", not the field name, so saved files are unaffected. Every user of the field needs the rename, including the bank's read/write code, which probably indexes it, and this round-trip test. The test should still pin down the same things: a missing file reads as an empty bank, written entries 0 and 5 read back equal while entry 1 stays empty, the chord text appears in the file, and a sparse file keeps its tempo of 90 and fills in defaults such as section "Main A".